The cut-line classifier is meant to read the common colour line, three unsigned numbers of one to three digits followed by a name, with as few data-dependent branches as possible. Today each number is read through a cursor that carries its position from step to step, checks separately for a run hitting the window's end, and can drop into the general reader partway through a line. The fast path should cover exactly the common line, and every other line should be read again from the start by the general path. Outcomes must stay identical to the plain line classifier's.

Right now classify_cut_line builds a cut_cursor with look_at and calls scan_cut_number three times. Each call works out where the run of spaces ends and where the digits end from the cursor's masks and its `at`. If the count is not one to three, or the digits end at 16, it calls scan_any_cut_number, which hands back a cut_number struct, and the cursor goes on from there. After that it skips spaces and passes everything to conclude, a template that takes a lambda for the name's end and checks for a null pointer, the end of the text, NUL and newline.

The trouble is that the fast path and the slow path are mixed within one line. The cursor's base and position pass through every number, the slow scan can start on the second or third number, and the separate end == 16 test adds a branch to each number. I would like the fast path to work on masks computed once for the first window, with a plain int position, and to stop the moment a line falls outside the common case. A new classify_any_cut_line, kept noinline, then reads the whole line again with scan_any_cut_number. Reading the first one, two or three numbers twice is cheap because such lines are rare, and it means the slow reader never needs to resume mid-line. For the same reason scan_any_cut_number should take the cursor and value by reference and return a bool, so the cut_number struct can go. I also need a way to get the space and digit masks of the first window without a cursor. I'll call it cut_field_bits. It probably factors out of what look_at already computes, but that still needs a look.

I can drop the end == 16 test because of how the masks behave. The complement of a mask is all ones past the window, so a digit run that reaches the end stops the position at 16. The next number then finds zero digits with first == 16, and that goes to the slow path. The same happens when the third number ends the window, because the name would start at 16, so I check for exactly that before concluding. A three-digit number that ends at byte 15 may really go on into the next window, and these two checks are what catch it. The early return for a line with no digit and no sign inside the window (a comment, say) stays as it was, guarded by first < 16.

conclude breaks into no_entry, entry and starts_name. classify_line now tests the null pointer, the end of text and the first byte of the name itself before computing the name's end. For cut lines, cut_line_outcome can leave out the end-of-text test. The byte at the end of a cut line is a newline or a NUL, so starts_name rejects it anyway. The name runs to the end, less a trailing newline, as before.

Behaviour must not change. A line that is empty or starts with NUL or '!' is still skipped when it has no entry. Any other line without an entry is a syntax error. A value above 255, or a negative one, gives out_of_range.

Tests should compare classify_cut_line with classify_line across window boundaries. The cases to cover are a three-digit number ending exactly at byte 15 with more digits after it, and a space run that fills the rest of the window. They should also cover a name that starts at byte 16, numbers with '+' or '-', numbers of zero and of four or more digits, comment and empty lines, a NUL or newline right after the blue value, and out-of-range values.